The player's host interface is a single large class that every host has to implement in full, from window handling and movie replies to dialogs, secondary windows, desktop companion calls, mail and registry access. A web-page host or a test host that has no use for the registry or mail still carries stubs for them, and the command code cannot show which part of the host a command actually touches. I want commands to be given the host as separate roles that can be supplied independently. I also want the tray-shown state to be a plain yes/no instead of an integer.

Right now every command in this dispatcher takes a mutable PlayerHost& and calls whatever it needs straight off it. That covers Ask for message boxes, State for the shared PlayerState, SetReturnValue to answer the movie, ShowWindow and MoveWindow for the main window, and the secondary-window calls. Because it is all one interface, a host implements everything. NullHost carries stubs for ReadRegistryString, WriteRegistryString and an int-returning SendMail that it never uses in any real way, WebHost carries the same SendMail stub, and WebHost has to provide real registry methods just to satisfy the base.

I plan to make PlayerHost a small bundle of role references: window, movie, dialogs, windows (the secondary-window list) and desktop, plus an optional registry. Each concrete host inherits the role interfaces it implements, namely PlayerWindow, MovieControl, PlayerDialogs, SecondaryWindowList and PlayerDesktop, and builds the bundle from itself. Commands then take const PlayerHost&. The bundle is never reseated by a command, so const fits, but the roles it refers to stay mutable. That is how h.window.State().m_title can still be assigned and SetReturnValue can still be called through a const bundle. I considered keeping one interface and only trimming it, or adding accessor methods to the existing class. Both keep the all-or-nothing inheritance, which is the actual problem. Plain members also make each call site say which role it uses, for example h.dialogs.Ask, h.movie.SetReturnValue and h.windows.CreateSecondaryWindow.

Registry access moves off the host entirely. The other command file gets the store through a helper that falls back to a default store when host.registry is null, and it reads and writes through a key object. This file touches no registry, so here the change is only the signature and the role prefix. SendMail becomes a desktop-level call returning an outcome instead of an int, and page and null hosts answer that no server is available. I need to check that the real desktop host and any other callers of SendMail are updated to match.

The tray flag becomes a bool. SetTray stores shown directly instead of shown ? 1 : 0, and brivol_hidewindow tests !m_trayShown instead of comparing with 0. The behaviour has to stay the same. Hiding adds the tray icon only when it is not already shown, and brivol_systray turns the tray on only for a parsed value equal to 1, so any other number turns it off. Start also assigns false to m_otherMagazine now, which suggests the PlayerState flags become bool together. I should check every other reader and writer of those fields, including any code that might serialise or compare them as integers.

Beyond this file, OnFlashCall and OpenSecondaryWindow change signature, so every caller needs updating. The test hosts also need to expose the bundle: RecordingHost gets a Host() method like WebHost's, and the test fixture calls OnFlashCall(host.Host(), request). The Qt window test compares m_trayShown with 1 and has to switch to a truth check.

The tests should show that dispatch is unchanged. brivol_hidewindow twice gives Tray(add) then ShowWindow(hide) the first time and only ShowWindow(hide) the second. brivol_systray with number 1 adds the tray and with 2 deletes it, and the flag follows as true and then false. A string argument to brivol_systray produces no calls. The secondary-window replies should keep their rules: create when asked to or when none exist, reply false for an id outside 0 to count minus one, and otherwise reuse the window and reply with the id.